Reading downloaded NF-e XML is slower and heavier than it needs to be. Every file is parsed into a full libxml2 tree even though the reader only uses a few attributes of infNFe and six fields of each product group. The check for a closing NFe tag also looks at every closing tag in the text. On a month of documents this costs time and peak memory. The lists that come out must stay exactly the same as today: the same documents, the same values, the same error messages, and the same partial results when a document fails part-way.

Today ReadDocuments calls SafeXmlParser::Parse to build the whole tree. It then takes the outermost NFe elements and walks each one. From the first infNFe it reads the Id and versao attributes, then each det, the first prod under each det, and the first CFOP, vProd, vDesc, vFrete, vSeg and vOutro inside that prod. The tree holds every node of the document, yet only this handful is ever read. HasClosingNFeTag scans forward from every "</", reads the name and compares its part after the last colon with "NFe". That is linear, but it touches every closing tag in what are mostly large documents.

The tree is the real cost. So I want to stream the text once and gather only the values the tree walk would have read. SafeXmlParser is getting a Stream entry point that applies the same rules without building a tree. A handler collects the values, one record per document, and only after the whole text has parsed do I fill the models from those records. A document with a DTD can declare entities and default attributes that only the tree resolves, so Stream returns NeedsTree for it. The handler can ask for the tree too. In both cases I fall back to the current code, moved into ReadDocumentsFromTree. I keep the fallback instead of trying to resolve everything in the stream, because rebuilding what the tree does for rare inputs would be a copy that could drift from the real thing.

The collector has to match the tree walk exactly. NFe counts only when no NFe is already open, so nested ones are ignored. Only the first infNFe is used, and only when it is a direct child of NFe. Only attributes without a namespace are read, and only the first Id and the first versao. Every det directly under infNFe counts, but only the first prod in each det and the first element of each field name. Text and CDATA sitting directly inside a field are joined, even when they arrive in several pieces. An attribute value containing "&" makes the collector ask for the tree, because the stream would hand over the reference unresolved. An empty attribute value has to become a null QString, as the tree's empty text does. A missing field stays null, so amount still gives zero for it.

To avoid duplicating the reading logic, readProd will take the six texts, and the tree version will gather those texts and call it. On the streamed path readNFe throws the same messages as the tree path and in the same order. Each document is appended before it is filled, so one that fails half-way stays in the list as it does now. A text that is not well-formed throws EACBrXmlException with the message Stream gives, which should be the same as Parse's, and nothing is appended before that throw.

For HasClosingNFeTag I start from each "NFe" instead, since it occurs rarely. A match must not be followed by another name character and must be followed by blanks and then ">". Walking back over name characters, the "/" included, has to reach a "<", with the name starting right after "</". The name must then be exactly NFe or end in ":NFe". Forms like "</xNFe>", "<//NFe>" and "< /NFe>" must still be rejected.

Tests should check that the streamed and tree paths give identical lists for many inputs. These include nested NFe, repeated infNFe, prod or fields, prefixed attributes, empty attributes, split text and CDATA, and missing Id or versao. They should cover falling back on a DTD and on a reference in an attribute, the unchanged error on input that is not well-formed, and the partial document left in the list. Edge cases of HasClosingNFeTag belong there too.